The worker thread that runs the FLKD servers reads its settings and reaches the file system through process-wide free functions. There is no way to point it at a different settings folder or file system. That makes the server hard to test in-process, for example against a temporary settings folder or a file system that fails on demand. The worker, and what it builds, should use a settings store and a file system supplied by whoever creates it.

Today TWorkerThread's constructor takes nothing. Its static helpers TestServer and BuildServerSettings call the global ReadSettings and ReadSecureKeys directly. StartServer builds a TAppSrvFunctions by hand and passes it to TAppSrv_Module. The server module is changing to take a SettingsStore and a FileSystem and to build its own file service, so the worker has to supply both. I'll have the constructor take references to a SettingsStore and a FileSystem and keep them as members that stay constant after construction. StartServer then passes the store to BuildServerSettings and both to the module.

The static helpers get the store as a parameter rather than becoming member functions, because TestServer is probably called before any worker exists. The references must be declared before FThread so they are bound before Execute starts on the new thread. The header comment should say that both objects must outlive the worker.

The caller in the main program has to create a PosixFileSystem next to the worker, keep it alive for as long as the worker runs, and thread the store through RunUntilStopped and RunCommandLine. Any other callers of TestServer probably need the store too. A test should show that settings and the secure key come from the supplied store's folder and not the default location.